The document listing page turns each file name straight into a link. Names containing characters like ":" or parentheses stay literal, so a file named like "javascript:alert(document.domain)" produces a link the browser reads as a scheme rather than as a file here. Every listed entry should link only to that file in the current directory.

Today linkTarget percent-encodes the name but leaves a broad set of characters literal, including ":", "(", ")", "&" and the single quote. It then HTML-escapes the result. Anyone on the network can upload a file and choose its name, so that name decides where the link points. A leading "name:" is read as a scheme, and other reserved characters can reshape the URL. Adding a few more characters to the exclusion string would only patch today's cases. Instead I keep only unreserved characters literal, plus "/" for the trailing slash on folders, and prefix "./" so the href is always a relative path.

After this encoding, only letters, digits, "-._~", "/" and "%" remain, so escapeHtml is no longer needed. The existing listing tests must now expect "./MyDb.kdbx" and "./Old/". A new test should check that ":" and parentheses become "%3A", "%28" and "%29", and that a space and "#" are encoded too. Separately, I rewrap the overlong notification post call in completeUpload; its behaviour stays the same.